The image toolkit sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one, and some use four-space indentation with braces on their own lines. Short if/else pairs are sometimes squeezed onto one line and sometimes split. Reviews get noisy because any touched line tends to be rewrapped by hand. The goal is one uniform layout across these files, matching the project's wider line limit and its two-space, attached-brace style, with if/else bodies on their own lines. Behaviour must not change at all.

The morphology, fill and skeleton file is wrapped at a narrower width than the rest of the code. Signatures such as MapRow, BreadthFirstFill, FloodFillRegion, FloodFill8, ScanlineFill, MaskedHistogram, HistogramPercentiles, SlidingExtreme, Morph, Dilate and Erode break their parameter lists across two or three lines. The ringAt lambda in SkeletonCleanup spreads eight neighbour bits over three lines, and the movemask expression for `m` is split after the cast. In a few places a compact style puts `if (...) stmt; else if (...) stmt;` with each body starting on its condition's line: the scalar tail of MapRow, and the recursion-or-count branch inside ScanlineFill. Neighbouring files do the same in other ways, for example the SlideColumns dispatch in the box-mean code, and one file uses four-space indentation with braces on separate lines.

Nothing here is a bug. The need is consistency. Mixed widths and brace styles make every edit drag unrelated whitespace churn into review, and hand-wrapping drifts further each time. The practical fix is to apply a single formatter style everywhere and accept one large, purely mechanical reformat now rather than piecemeal ones later.

I am choosing to let the formatter decide rather than hand-pick line breaks. Hand editing would invite arguments about each wrap and would not stay stable. With a wider limit, most signatures collapse to one or two lines. Dilate and Erode fit on one line, and the Morph row loop joins its body. Where an if/else chain has single-statement branches, the style puts each body on its own line. That is why MapRow's tail and the ScanlineFill branch grow rather than shrink. I considered keeping the one-line if/else forms to save vertical space. Leaving them would make the formatter disagree with the tree on every run, so they go.

The edge cases are about meaning, not layout. Splitting `if (a) x; else if (b) y;` must keep each else bound to the same if. Since none of these branches use braces, I will check that the else clauses still attach as before. In ScanlineFill the recursive call and the `++*edgeCount` remain the two alternatives. The `#if defined(__SSE2__)` blocks must keep their structure, and lambdas like ringAt must still return the same bit pattern with identical operator precedence. Only whitespace moves, so the `<<` and `|` grouping is untouched. Comments such as the one on MapRow's contract about `to` and `to2` stay where they are.

Other files change with this one: the box-mean code, the ridge-weight and bucket code that moves from four-space to two-space indentation, and the pair-weight filter code. All of them get the same treatment so that the whole set agrees. Probably the formatter configuration itself needs checking to confirm it encodes the wider limit and the attached-brace, two-space style. Any CI format check should then run against all of these files.

For verification, the strongest test is that the object code or at least the behaviour is unchanged. The existing fill, histogram, morphology and skeleton tests should pass untouched, with the SSE2 and scalar builds both exercised. It is also worth running the formatter a second time and confirming it produces no further edits, which pins down that the tree is now at a fixed point of the style.